When no lock folder is configured, the Firebird engine keeps its lock files in a per-user folder under the runtime folder (XDG_RUNTIME_DIR), named kaldavelda-firebird- followed by the user id. Others can predict that name, so a folder or link placed there beforehand by someone else should never be used. The wanted behaviour: a symbolic link at that place is refused with a clear error naming the path, and FIREBIRD_LOCK stays unset. An existing real folder of our own that others may enter is tightened to owner-only access and then used. This needs a test to pin it down.

Until now the suite's private temporary folder was made with a plain mkpath followed by a chmod to 0700. That accepts whatever already sits at the predictable path, including a link into someone else's folder, and the chmod then follows the link. The shared helper now creates the folder with mode 0700, opens it once with O_NOFOLLOW and O_DIRECTORY, and checks it and changes its mode through that one descriptor. It refuses a link, a non-folder or a folder owned by another user with an EInOutError that reads "The private folder "<path>" cannot be used: <reason>." The engine's lock folder probably goes through the same helper when FIREBIRD_LOCK is unset, and then exports its path. What is still missing is a test that fixes that behaviour for the lock folder.

I am writing the test without a fixture, since it only touches environment variables and a scratch folder. It saves FIREBIRD_LOCK and XDG_RUNTIME_DIR, unsets the first, and points the second at a TScratch folder, so the expected path is that folder plus kaldavelda-firebird-<getuid()>. It covers two cases. In the first, a link to a folder called "theirs" is planted at that path. The exact message, ending in "it is a symbolic link.", must come back as an EInOutError, and FIREBIRD_LOCK must still be empty afterwards, so a refusal never leaves a half-set environment. In the second, the link is removed and a real folder of ours is made there and chmod'ed to 0777. The call must then succeed, export exactly that path, and leave the folder at mode 0700 when I read it back with stat and mask it with 07777.

This needs sys/stat.h and unistd.h for chmod, stat and getuid. At the end I restore both variables, and XDG_RUNTIME_DIR is unset again if it was empty before, so later tests see the environment as they found it.